In the HTTP response fuzz harness, the first-byte decoding stores the "how the connection ends" choice as an already-translated status code, not as the bit it came from. I want it kept as a plain flag beside the seed and translated only where the completion callback receives it.

Right now LLVMFuzzerTestOneInput reads the first byte into seed and then computes a separate const int end that is -1 when the low bit is set and 0 otherwise. That value is only consumed by p_OnReceiveComplete after the read loop. The meaning of the bit ("connection ends with an error or cleanly") is mixed up with the status code it becomes. I'd rather keep end as the raw bit, declared together with seed as an unsigned, and do the -1/0 choice inline at the call with end ? -1 : 0.

Behaviour should not move at all. The same bit selects the same two values. Everything else stays as it is: the call happens only when at >= 0, and the checks on counter->calls and on the response text length come after it. I still need to check whether end is used anywhere else in the harness. If so, those uses now see 0 or 1 rather than 0 or -1 and would need the same mapping.